The volume list has two problems. First, it offers volumes that sit on the rescue media the system booted from. Second, it shows a whole-disk file system with no partition table as style "RAW", which misleads. The rescue media should be left out of the list. A disk with no table should be called "none" in both the plain listing and the JSON. The JSON should also carry the style's name, so scripts need not map numbers themselves.

BuildVolumeList walks platform::ListDisks and skips only removable and optical disks. A fixed disk that is the rescue media the system booted from still shows up, and its partitions get drive letters from C onward. That is a volume nobody should pick. I will ask RescueMediaDisks(RescueMediaId()) once, before the loop, and skip any disk whose devicePath is in that set, using std::find. The header comment for BuildVolumeList has to say so as well. The list is only what users see. Writes need their own guard: the destination and target checks in ops should refuse storage that overlaps the media, so a path given by hand is caught too.

QueryDiskPartitionStyle returns kStyleRaw when the disk opens but has neither a "dos" nor a "gpt" table. The command line prints that as "RAW", which sounds like a damaged disk rather than a file system on the whole disk. I will rename the enumerator to kStyleNone and keep its value at 2 so numeric JSON consumers stay the same. I will also move the style-to-name mapping out of the command line's private StyleName into a shared PartitionStyleName ("MBR", "GPT", "none", "no access", "unknown"), which lets the JSON emit partitionStyleName too. The existing blank-disk test must use kStyleNone. A new test should format a bare disk as ext4 and as NTFS and check the following:
- blkid reports no PTTYPE.
- The JSON has exactly one entry, with partition number 0, style 2 and name "none".
- The text row says "none" and never "no access".